The timing report shows only the mean and the worst-case magnitude for tone and space length errors. A single outlier can dominate the max, and the signed mean can hide errors that cancel out, so the report says little about how large the error usually is. I want a typical upper bound, a 90th-percentile magnitude, printed next to the mean and max for both tone and space errors. The key-to-sound line already reports a 90th percentile.

`Stats` holds a vector of signed error values. It offers `mean()`, which averages the signed values, and `maxAbs()`, which tracks the largest magnitude. The report prints just these two for `toneError` and `spaceError`. The key-to-sound line already uses the free `Percentile` helper on `latency.values` for a median and a 90th percentile, so the project probably already uses this kind of summary. For the error stats a percentile of the raw signed values would be misleading, because a 90th percentile of signed numbers says nothing about how far errors stray on the short side. What I want is the 90th percentile of the magnitudes.

I'll add a `percentileAbs(p)` member to `Stats`. It builds a copy of the values as absolute values and hands that copy to `Percentile`. Working on a copy keeps `values` untouched, which matters because `mean()` needs the signs. I still need to check whether `Percentile` sorts its argument and whether it takes the vector by reference. Like `mean()`, the new member returns 0 for an empty set. That guard matters because I can't yet confirm that `Percentile` copes with an empty vector. Both printf lines grow a 90th-percentile field between the mean and the max. A test should feed mixed-sign values and check that the percentile reflects magnitudes, that an empty set yields 0, and that the result never exceeds `maxAbs()`.